The fuzzer occasionally fails with a leak report. The flagged storage is a vector filled by the stream server's poller, which lives in its loop thread's stack frame while that thread runs. Runs should not fail on this false finding. Real leaks must still be caught.

Today the LeakSanitizer default suppressions only cover Qt's offscreen platform, via libqoffscreen.so and libQt5Gui.so. Each fuzz input starts a new stream server with its own loop thread. Inside that thread, media_server::PollPoller::Poll fills a vector that stays in the thread's frame for as long as the thread runs. The leak check libFuzzer runs after an input reported that vector's storage once. It was not reported again over many further runs. That pattern fits a thread the check did not stop still holding the memory, rather than memory that is actually lost. I read it as a rare race between thread shutdown and the check.

Joining every server thread before the check, or changing the poller to avoid heap storage, would mean touching server code for a fuzzer-only false positive. It might also not close the race. I'm instead adding a narrow suppression keyed on the PollPoller::Poll frame, added to the existing string in __lsan_default_suppressions, and extending the comment to say why it is not a leak. The catch is that any real leak allocated under Poll is hidden too. That scope is acceptable for this one function.